Composite section stress results can currently hold infinite or NaN values when an action is too large for the section and the arithmetic overflows. Callers get these as if they were valid stresses. The whole-mesh stress calls and the point-sampling calls should instead fail with a clear error, and the header comments should say so.

Right now composite_section_stress builds each region's StressField through derive_stress_fields and returns it unchecked. The homogeneous section_stress does the same. If a load overflows, non-finite numbers reach the caller as ordinary data. The only documented failures are the precondition errors. For sampling, the only documented failure is point_outside_error from the first point outside the mesh. I'm adding a shared finiteness check on the finished field, require_finite_field. It fails with non_finite_stress_error for the load. Both whole-field paths run it on each finished field, the composite path per region before emplacing the result. Checking the assembled field once is simpler than guarding every element contribution, and it catches NaN as well as infinity.

The sampler's sample also reports non-finite stresses now. So this header's contract for composite_stress_at_points has to say "the sampler's error" and no longer name only point_outside_error. The composite_section_stress comment has to mention the new failure, which comes after the precondition checks. In the composite path, the first non-finite region ends the whole call, so no partial list comes back. Tests should cover these cases. An oversized load should give non_finite_stress_error from both whole-field calls and from point sampling. A point outside the mesh that comes before an overflowing point should still give point_outside_error. Normal loads should stay unaffected.